The hashed DIC rule engine is slow on large rule lists and long books. It rebuilds its table on every call and looks up every word of the text many times. Each rule line and each lookup pays for temporary strings: lower-cased copies of keys, copies of file lines to weigh them, and a scan for the end of the stored key in every probed slot. The engine should give exactly the same replacements and rule order as now, only faster. A rule key that contains the table's internal end-of-key character should be ignored rather than stored where it can never match.

For each rule line, the constructor lower-cases the key with common::lowerCased, which returns a new string every time. It places the key with m_table.slotFor. To weigh the rule, it copies fileLine into a QString whenever its length differs from listLine's, and then DicRuleWeight splits off the key with splitKeyValue, which is another copy. find goes through m_table.find, which probably has to locate the end of the stored key in every slot it passes. None of this matters for one call. It does matter when the table is built per call and each word asks a dozen times.

I will lower-case into a reused buffer with the new lowerCasedInto. It handles everything below U+00C0 and the Cyrillic letters U+0400–U+045F directly and falls back to lowerCased for anything else. For the weight, I map the separator position from the list line back onto the file line by the escape offset, line.data() − fileLine.data(). That lets me cut the pattern as written in the file, including the "#" of an escape, trim it, and pass the view to DicPatternWeight. This keeps the old result because the old code also weighed the file line when its length differed. DicRuleWeight becomes a thin wrapper over DicPatternWeight.

For lookups, I give DicRuleTable its own slotFor. It starts at m_table.homeSlot(key) and steps down with wraparound. It stops at an empty slot, or when the stored line is longer than the key, has kSeparator right at key.size(), and begins with the key. This compares in place and never searches for the key's end. It must probe in exactly the order RuleHashTable::slotFor uses, so I need to confirm that the table probes downward from homeSlot. If the probe comes back to its start, it returns −1. The constructor cannot get that result because the table has three slots per line, but I guard against it anyway. A key containing U+0003 would be cut short by the table and never found, so I skip it when building.

Tests should check that lowerCasedInto agrees with lowerCased for every BMP character and for mixed strings, including Ё, Ѐ–Џ, the ASCII edges, µ, ª, À and the empty string. They should also check that a single word and a phrase starting with it both still resolve correctly when they repeat in one text.